Two window files each define their own private helper for converting Windows-1252 text to and from Qt strings. The Backup, Restore and Search & Replace windows now being wired in need the same conversions. The conversion should live in one shared place so every window treats table and settings text the same way.

Right now each window file keeps its own copy inside an anonymous namespace. One defines both FromAnsi and ToAnsi. The other defines only FromAnsi. Both wrap platform::Cp1252ToUtf8, and one also platform::Utf8ToCp1252, around QString's std::string conversions. Adding more windows would mean copying the wrappers again, and the copies could drift apart. The existing helper header already collects the shared widget utilities, such as KindOf, FormComponents and WindowsColor. I'll declare FromAnsi and ToAnsi there, with a comment saying they cover table and settings text. I'll define them next to the other helpers and include platform/text.h, and drop both local copies.

FromAnsi will take a std::string_view instead of a const std::string&. That way field values, literals and substrings all pass without building a temporary string. I still need to check that platform::Cp1252ToUtf8 accepts a string_view. The header needs <string>, <string_view> and <QString>.

A test should feed accented bytes such as 0xE9 through a window and check that they come back unchanged.